A flat combo box placed on a toolbar cannot be drawn by the bar itself. Today a screen has to show a native combo box of its own in the separator's place. That means the flat XP look, its hot highlighting and its owner-drawn list items are lost. The bar should paint the box face in its own picture, exactly as the box paints itself, and show it hot while the pointer rests on it. A screen should still be able to show the open list with the box's own item drawing, and the box should get first say over keys while it holds the keyboard.

Today a ToolControl in this header describes a carried control only as data: its items, selection, font, whether its list is dropped, whether it is hot, and its place. It carries no way for the owner to paint it, so the only option is for a screen to put up a combo box of its own. I want to add three optional hooks to the struct. The first is a `paint` callback that draws the face into the bar's picture at a given rect. The second is an `owner_draw` for measuring and drawing the open list's items. The third is a `key` callback that sees keys first while the control holds the keyboard. I also want `list_items`, so the open list knows how many rows to show at once; it defaults to 7. When `paint` is empty, screens keep showing their own box. I chose callbacks over making the bar know about CComboBoxXP because the struct lives in the platform layer and should not depend on widgets.

The bar also needs a single answer for where a carried control shows. That is `face_rect`: the separator's item rect inset by a pixel on every side, and nothing when the control or its separator button is hidden. Painting and hot tracking will both use it. The toolbar's OnPaint then calls the `paint` callback of each shown control whose face meets the clip, after the buttons, with coordinates relative to the canvas origin. A test should pin down three things: the face matches the item rect inset by one, the pixels painted into the bar match the combo painted alone, and `hot` follows the pointer.